Error messages in the program are written in Chinese, but the part that explains an OS error still shows the system's English text. An example is "Invalid argument (os error 22)" or "File exists (os error 17)". Users get a half-translated sentence. The OS reason should also read in Chinese, and the error number should stay in the message so problems can still be diagnosed.

Today each failure message is built from a Chinese prefix plus the system's English text and the errno. So a failed save shows "無法存檔（檔案可能正被開啟）：Invalid argument (os error 22)". The same mix appears for EEXIST, ENOENT, ENOTDIR, EISDIR, EFBIG and ETIMEDOUT across saving, reading, qpdf start-up, component extraction and the listener. The fix belongs where the errno is turned into text, probably one shared formatter that the callers already use. I would change it there, not at each call site. It should map the common codes to plain Chinese phrases, like "檔案已存在" or "不是一般檔案，或名稱無效". It should keep the " (os error N)" suffix so the number can still be searched. Codes without a phrase probably still need a fallback, such as the system text.

The tests that pin the exact strings must change with it. That includes the find_free_name cases here for a path with an embedded NUL (error 22) and for an exhausted name search (error 17). The other suites that quote errors 2, 20, 21, 27 and 110 need the same update. Each test should check the whole string, so both the wording and the kept error number are pinned.